When a picture object in a slide show has no usable file, its placeholder shows only a cross. The user cannot tell which file the picture needs or what to do about it. The placeholder should carry a readable text, centred in the rectangle and kept off its side edges. With no file assigned, it should say so and point to the folder icon in the picture's properties. With a file that cannot be found, it should name that file and point to "Dateien wiederfinden" in the "Assistenten" menu. The text must read on any background.

Right now `TPictureFileObject<Base>` only loads the file in `PrepareBitmap`. A file that cannot be loaded counts as prepared, and the placeholder is painted by whatever `Base::PaintPlaceholderRect` does, which the test treats as the bare cross. Nothing in the picture class adds information to it, so a missing file and an empty file name look the same on screen.

I want to override `PaintPlaceholderRect` in the template and call the base first so the cross stays. Then I draw the text over it. I'll also pull the wording into a separate public `GetPlaceholderText`. That lets the test check the strings exactly rather than guessing them from pixels. The text has three forms:
- An empty `fileName_` gives the "keine Datei zugeordnet" sentence.
- A name that `GetFileName()` still resolves gives just the located file's stored name via `ExtractStoredName`.
- An unresolved name gives the "nicht gefunden" sentence with the name filled in through `Format`.

The two bases differ in that last case. The plain picture names the whole stored `fileName_`, while the extended one (`TBaseExtBitmapSlideShowObject`) names only the part without its folder. I'll choose between them with `std::is_same_v` on `Base`, which needs `<type_traits>`. I'll also need the imaging text and bitmap helpers.

For drawing, the box is the rectangle inset by 10 pixels on left and right. I'll measure the wrapped text with `MeasureText` using `kDTCenter | kDTWordBreak` at the box width, and shift the box down by half the free height to centre it vertically. For legibility I'll draw the text in black at the eight one-pixel offsets around the box, then in white on top. A degenerate box, where the right edge is not past the left or the rectangle has no height, returns early. Font measuring or drawing may throw `Exception` without a usable font; I'll catch that and leave the placeholder without text, because painting must not fail over it.

The test should cover four cases:
- the plain object with an empty name;
- the plain object with a missing path, expecting the full path in the message;
- the extended object with the same missing path, expecting only "fehlt.jpg";
- the extended object with a real copied fixture, expecting just "hoch.jpg".

I'll turn off reading metadata around `SetFileName`, probably so setting a missing path doesn't trigger a read.

For the drawing, I'll paint one 300×200 grey bitmap through the override and another through the qualified base call. Then I compare them pixel by pixel: more than 200 pixels must differ inside, and none in columns below 9 or from 291 on. The limit is 9 rather than 10 because the black outline reaches one pixel past the box.